An unattended run with the tray check can still be given to a person: one drive is empty and starts flashing, and another holds a disc whose tray will not open. If the person presses Close, or closes the window from the title bar or with Alt+F4, while the second drive's tray loop is waiting, the window should not vanish and the program should not end in the middle of the run. The flash already under way must finish. The waiting drive must be left alone. The person must see the real outcome, and only then should the program end.

Today the window's close handling does not look at the run at all. The close event is refused only when the title bar is not allowed to close the window and the Close button did not start it. The Close button's handler sets its flag, closes the window and asks the program to end straight away. So pressing Close while a worker is flashing E: and the tray loop is waiting on F: removes the window and requests termination before the run is over. The person never learns what happened to E:, and the program may end while firmware is still being written.

The fix belongs in the window and the engine. While a run is in progress, the close event is refused whoever sends it. The Close button first asks the engine to end the run and returns early when the engine declines, so closing and termination happen afterwards. I will not make Close stop the flash itself, because cutting off a firmware write partway is the worst result for the drive. Disabling Close during the run is not an option either, because an existing test relies on Close taking the user out of a tray loop that waits for a disc. Close has to end the loop without ending the program early.

This file needs a Qt test for that case. The same two-drive setup, with E: empty and F: holding a disc in a locked tray, is already written inline in the scripted-run test. The Win32 suite needs it as well, so I am moving it into a shared helper, EmptyEAndLockedDiscInF, and calling that helper in both places. The new test switches off the unattended answering of modals and queues enough OK answers for the tray loop's warnings and the final verdict. It starts the window with the options that turn on the unattended run and the tray check, then shows the window to begin the run. A zero-delay single-shot timer probably fires inside the tray loop's own event loop. At that moment the test records how many workers are running, clicks Close and then calls close() as the title bar or Alt+F4 would, so both paths are covered. Right after that it notes whether the window is still visible and whether termination has already been requested.

The test then waits, for up to 60000 ms, until the last run has an end, the engine is out of the run and no worker is running. It checks the following:
- Exactly one worker was flashing when Close came, which shows the timing really was mid-flash.
- The window stayed visible and termination had not been requested at that point.
- The run ended as Stopped.
- E:'s flash equals the QV13 image of 1 << 20 bytes, meaning the started write completed.
- F: still reports revision QV11.
- The last message shown is "Unable to flash firmware.", since E: alone is not a success.
- Termination is requested after the run.

One edge case needs care. If the timer fires before the run has begun, the running count will not be 1, and that assertion will show the timing assumption failed rather than let the test pass quietly. The Win32 suite's version of this test guards the same case in its own way, by skipping the click if the engine is not yet in the run and then asserting that the click happened.